Parts of the source tree do not match the project's formatter style. Hand-packed constructor initializer lists, hand-aligned tables and hand-wrapped calls mean that running the formatter rewrites them. Any later edit near these lines then drags in unrelated whitespace changes, and reviewers have to sort real changes from layout noise. This applies to the simulator harness and to several other files (the control tool, its auto-output and test commands, a frame analysis tool, a dialog test). The whole tree should be formatted so that running the formatter changes nothing, and behaviour must stay exactly as it is.

In this file the `Simulator` constructor packs three members into one initializer line. The `argv` array for `execv` is broken by hand after `m_strLink.c_str()`. The stat probe is written `struct stat st {}`. The `Schedule()` table puts two steps per line, padded into columns. None of that is what the formatter produces. It wants one initializer per line and a different brace spacing for `st`. It also wraps the `argv` list to fill out to the column limit. The schedule table probably goes one entry per line because the list ends in a trailing comma, which the formatter treats as a request not to bin-pack. The `argv` list has no trailing comma, so it stays packed, just wrapped at a different point.

One alternative is to fence the schedule table with formatter-off markers and keep the two-column layout, since it looks deliberate. I'd rather not. Columns kept by hand drift as soon as someone adds a longer command. One step per line reads fine, and it makes the "100 unanswered polls" comment sit clearly above the `silent on` / `silent off` pair it explains. I'm also not adding a trailing comma to `argv` to force one entry per line. The formatter's default wrap is good enough, and I want to stay close to its output rather than steer it.

Nothing here may change meaning. Every step in the schedule has to keep its tick, kind and command text, in the same order. That includes the `flood 600` / `announce` interleaving and the `KillUnit` at 46 followed by `RestartUnit` at 47. `argv` must still end with `nullptr`, with `--channels 2`, `--link` and `--log` in place. The same pass needs to go over the other files too. Those changes include rewrapped `fprintf` calls with translated strings, a different continuation indent for a wrapped arithmetic expression and a ternary, aligned trailing comments in a struct, and a dropped duplicate blank line. All of these are layout only as well.

There is no behaviour to pin down with a new test. What matters is that running the formatter over the tree afterwards is a no-op, that everything still builds, and that the existing simulator-driven tests and the dialog test pass unchanged. That confirms the reflowed schedule and argument lists are the same data as before.